When a check is slow, or the library database stops answering, the exit desk window shows nothing until the look-up ends. The red or green verdict only appears once the event loop next runs. Also, if a staff member clicks into the shown verdict and starts typing, the text gets mixed into the old verdict instead of replacing it. The verdict should reach the screen as soon as it is decided, and typing over a verdict should start a fresh entry.

At the moment eventFilter returns false at once when there is no controller or no check is running, so it does nothing while a verdict sits in txtBarcode_. A verdict is often still on show when the next scan comes, so a click that moves the caret into it leaves the first typed character inserted mid-text. I split that early return. When no check runs, a key press on txtBarcode_ whose text begins with a printable character selects all the text if controller_->MyCode.VerdictInBox() holds, then the event goes through as before. Enter, Backspace and arrows carry no printable text, so they are left alone.

The view interface also gains Refresh, which I implement as repaint() and not update(). update() only schedules a paint for the next return to the event loop, and that is exactly the delay that hides the verdict during a blocking statement. The controller probably calls Refresh right after it sets the colour. The fake view needs Refresh too. The offscreen test should grab the window while a statement is slowed and check that the panel hue on screen is already red or green.